When a request is ended on the owner's side, either because `wants_cancel` says so or because an `on_header` or `on_data` callback returns false to stop the transfer, the request can still end up reporting whatever response code the worker sends afterwards, and its error text does not say why it stopped. A request that was cancelled or stopped by its listener should always report -1, with a message saying which of the two happened. That way callers can tell a stopped transfer apart from a real server response.

Right now `http_tick` handles the three owner-side ends the same way: it sets `r->cancelled` and calls `http_cancel`. It does not touch `response_code` or `error`. Events that were already queued still get processed. I use `aborting` to skip the header and data callbacks, and it is probably derived from the cancelled flag. But the `event_code` case still writes `e->value` into `response_code`, and it copies `e->data` into `error` when the value is negative and `e->data` is set. So a 200, or the worker's own failure text, can overwrite the fact that the owner gave up. Before the code event arrives, `response_code` holds whatever it held earlier, not a value that means "stopped".

I'll pull the repeated pair into one `give_up(r, why)` helper. It sets `cancelled`, sets `response_code` to -1, copies `why` into `error` with `SDL_strlcpy` bounded by `sizeof(r->error)`, and then calls `http_cancel`. The `wants_cancel` path passes "cancelled". Both callback-abort paths pass "the listener stopped the transfer" and keep their existing log line. Then `event_code` breaks early when `aborting` is set, so the -1 and the message survive. That guard depends on `aborting` being true for requests that `give_up` has marked. I still need to check how `aborting` is computed and whether it is re-evaluated after a `give_up` call within the same event batch. If a late code event comes later in that batch, the guard has to catch it.

A test should cancel through `wants_cancel` and stop through each callback, then deliver a code event afterwards. It should assert that `response_code` stays -1, and that `error` is "cancelled" or "the listener stopped the transfer" respectively.